A Record that shares its body with another holder cannot be given its own copy with room for the keys still to come in a single step. Callers that start from a shared record, such as the order road building its placeholder from the blank order, pay for a copy and then a regrowth as keys arrive. I want one call that leaves a record with a body of its own and room for a given count. The record must read exactly as before: same keys, values, order, plain keys and layout. Every key must still be found afterwards.

Record::reserve works on the body it gets from own() and then reserves its entries. On a shared body that is probably a copy sized to the current entries, followed by a second growth when the reservation is bigger. The new reserve_own avoids this. When the body is shared, it allocates a fresh RecordBody and carries over the layout. It reserves the largest of the requested count, the current entry count and the layout's size, copies the entries in, and reindexes so the index is sized for that room. It then releases its hold on the old body and deletes it if the other owners have meanwhile let go. When the body is already its own, it reserves only if capacity falls short, and reindexes only if an index exists. The placeholder on the order road is its first user.

The edge cases I care about are these. A null or empty body. A stamped record, whose layout pointer must survive the copy. A key appended plain, which must stay found by its text and not be interned. A count below the current size, which must never shrink anything. The other holder of a shared body must keep its body untouched.

The test runs record sizes of 0, 3, 12 and 40, each both shared and own, and stamps a three-key layout when the size allows. It adds a plain key and captures the repr. After reserve_own it checks that the record is not shared, that the repr and layout are unchanged, and that the other holder is intact. It then sets ten new keys and checks that every old and new key is found and that the size is the old size plus 11.